Reading a whole table for a record source costs too much memory. Today the row reader always builds a complete list of rows, and only then does the caller get them. A caller that wants to keep rows in its own, more compact storage has to hold every row twice while copying them over. Callers need a way to receive each row as it is read, already completed, so they can store it however they like. The existing list-returning read should keep working exactly as before, including the check that rows come in order.

Right now TRowReader::Read picks a path by whether SqliteHandle gives a raw sqlite3 handle. It calls ReadDirect for the raw handle and ReadByQuery otherwise. Both private functions build a std::vector<TRow> and push each row through the local Append helper. Append runs the completion callback, clears order->Ordered if the new row sorts below the previous one, and pushes the row. Every caller therefore gets a full vector at the end. The record source is moving to a table type (TRowTable) with its own storage, so returning a vector means it has to copy every row into the table afterwards while the vector still holds them all. That doubling is the problem I want to remove.

The fix is to turn the two read paths into producers that hand each row to a sink, a std::function taking TRow&&. Neither one owns a result any more. ReadDirect and ReadByQuery lose their rows vector and their return value, and where they called Append they now call take(std::move(row)). Everything else in them stays: binding, the statement cache, the per-column text pools, the SQLITE_DONE check, and the throw when a query read breaks off.

The new public entry point, ReadEach, picks the path the same way Read did. It wraps the caller's sink in a small lambda that runs complete first, if one is set, and then forwards the row, so every row reaches the caller already completed. Read itself becomes a thin client of ReadEach. Its sink does the order check against rows.back() and pushes into a local vector, which keeps the order behaviour Read had before. Append then has no use and goes away.

I could instead have added a second pair of direct and query functions, or given the existing ones an optional output parameter. Either way the row-building loops would be duplicated, or tied to one container type. A callback keeps one copy of each loop and lets the record source decide how to store rows. That includes doing its own key-order tracking with TakeInKeyOrder, since ReadEach takes no TOrderCheck. The cost is two std::function calls per row, one through the completing wrapper and one into the caller's sink, which is small next to the work of reading a row from SQLite.

There are edge cases to watch. The completion has to run before the order check, because Less may look at fields that complete fills in; the old Append had that order and the new sink chain keeps it. If a read throws partway through, rows already handed to a streaming sink have been delivered. A caller building its own table should drop it rather than use it, since the thrown error still marks the read as failed. Elsewhere, the header needs the TRowSink alias and the new declarations, and the record source, filtered rows and folded column need to work with TRowTable. That part is being done alongside.

Tests should check that Read returns the same rows and the same Ordered result as before, through both the direct and the query path. They should also check that ReadEach delivers rows in read order with the completion already applied, calls the sink exactly once per row, and still throws when the statement or query fails in the middle.